For a recurring event whose occurrence starts on one day and is still running on a later one, asking for the current or next occurrence gives the wrong answer. Examples are an event from 22:00 to 02:00, or one that lasts several days. Right after midnight, the occurrence that is still under way is skipped and a later one is returned. The occurrence still running should count as current, and the next occurrence should stay correct.

When the moment falls after the first occurrence, FindOccurrence starts its search at the moment's own date. If that day itself is not acceptable it moves one day forward, and then it asks GetFirstOccurrenceFromStart for the first occurrence from there. Nothing before the moment's date is ever looked at. An occurrence that began the previous evening, or several days earlier for a long event, can never be found as current. The one-day skip also tests the calendar day rather than the occurrence actually found.

The fix is to start the search as many whole days back as one occurrence can reach: startTime plus duration, presumably in milliseconds, divided by the milliseconds in a day. This applies only when not AStartOnly. I then step forward through the occurrences until one is acceptable. Each step starts the day after the previous result. If there is no next occurrence, or it is not later than the previous one, I return NullDateTime so the loop cannot spin. The existing clamp to first + 1 stays, so the first occurrence is still handled where it is now. To avoid typing 86400000 twice, I name the day length once and use it in Milliseconds as well.

Tests should cover an every-third-day 22:00–02:00 occurrence in several cases: still running, just over at 02:00, before it starts, and the series' first occurrence running into the next day. They should also cover a daily occurrence three days long, where the earliest one still running is current. Each case should check both GetCurrentOrNextOccurrence and GetNextOccurrence.